The timing comparison for loading playlists into PL1 runs the program and a hand-built baseline in turns, then checks that both end up with the same rows. For a single file, though, the baseline does more than the program does: after cleaning the icons out of the titles it deletes duplicates a second time. That is right when all playlists below a folder are loaded, but a one-file load does not do it. The extra work makes the single-file ratio unfair to the baseline, and in principle it could leave different rows. The baseline should take exactly the program's steps in each case.

Today `grundlinieLaden` opens the database, starts a transaction, and reads the given files into PL1 through the plain reads and splits, the inserts, the keys and the duplicate removal. It then rewrites each title through the icon clean-up, always runs `kDoppelte` once more, shows the grid through `gridShown` in the requested order, and commits. `vergleichen` alternates this baseline with the program's action for `rounds()` rounds and compares the end states. It serves two cases in `main`: the load of one 2,500-row file, sorted by `UPPER(BSORT)`, and the load of all playlists found below a folder.

The problem is that the second `kDoppelte` is unconditional. As I understand the program, it removes duplicates again after the titles change only in the folder run, not when one file is loaded. So in the single-file case the baseline times one more statement over the whole table than the program runs. If the title clean-up ever makes two rows equal, the baseline would also delete rows the program keeps. With the generated playlist that may never happen, so the measurable effect is probably on the timing more than on the row check. Either way the baseline should mirror the program and not merely land on the same rows.

I considered two ways to fix it. One is to split the baseline into two functions, but nearly everything would be duplicated just to move one statement. The other is to guess the case from the arguments, for example from the number of files. That is fragile, because the folder run can find a single file. So I'll pass a boolean down explicitly. `grundlinieLaden` gets a parameter and runs the second `kDoppelte` only when it is true. `vergleichen` takes the same flag, which I'll call `alleOrdner`, and forwards it into the lambda it hands to `alternate`. The one-file call in `main` passes false and the folder loop passes true. The comment above `grundlinieLaden` should say which path does what, so that a later reader does not "fix" the asymmetry back.

Nothing else in the harness needs to change. The first duplicate removal, the grid display and the transaction stay as they are. The existing row comparison in `vergleichen` remains the guard. It should keep passing in both cases, and in the single-file case it now compares against a baseline that takes the program's own steps. What I want pinned down is that the reported single-file ratio no longer includes a step the program skips, and that the folder comparison still does the second removal on both sides.